When a PDF is imported and an update is to be appended, new objects must be numbered above every object number the source refers to. The reference count today misses references that qpdf itself reads: signed numbers, a negative generation, comments or vertical tabs between the parts, and a reference right after a broken hexadecimal string. A missed reference can let a new object take a number already in use. The count should never fall below what qpdf reads. A file that cannot be read to its end should fail the count instead of yielding a low one. Reading a large source should not hold up the import.

Today highestReferencedNumber seeks the QIODevice to 0, pushes 1 MiB pieces through a ReferenceScanner private to this file, then decodes every object stream named in the cross-reference table and scans those too. The scanner accepts two unsigned digit runs and an R, separated only by white space as pdfCharacters classes it. Any delimiter resets the numbers, and any other word turns into Token::Other, which also resets them. The read loop simply stops when read returns nothing, so a short read quietly gives a smaller count.

That grammar is narrower than qpdf's tokenizer. qpdf treats "+47" and "-1" as integers, so "49 -1 R" is a reference to it, but here the '-' makes the word Other. qpdf skips comments between tokens, but here '%' is a delimiter that clears the numbers. qpdf counts '\v' as white space, and pdfCharacters does not. Finally, after "<ab" qpdf ends the hex string at the first character that is neither a hex digit nor white space, and that character belongs to the broken token, so in "<ab z54 0 R" the 54 starts a new token. My scanner reads "z54" as one word. Each case lets qpdf resolve a reference the count never saw.

I will switch to the qpdfCharacters table and isQpdfRegular. I will add a Sign token, and a signed number becomes -1 when negative, since only an object number can raise the highest. The R rule takes numbers.beforeLast. I can't know where a comment really starts, because a '%' inside a literal string like "(50%)" is no comment. So I keep two readings: the numbers saved before the '%' and the ones after. At the line end I merge them by taking the maximum of each slot. Over-counting is harmless and under-counting is not. The broken-hex case works the same way. A second Word, m_brokenHexWord, collects the characters after the breaking one while m_word goes on as before, and when the word ends both readings are merged. The fast skip over the rest of an Other word must be off while in hex or after a broken hex, or those characters would be lost.

Reading the whole file is also slow for big sources. I want the count to start at OpenImportFile on a thread of its own. The scanner moves to the header as a class, and a ReferenceCount owns a std::async future over highestReferencedInFile. It reads through the shared SourceFile, so the document's sourceFile becomes a shared_ptr. The object streams still go through qpdf and are decoded on the calling thread in highest(), since the QPDF object is used there. The future's get() then passes on any exception from the reading thread. A short piece throws a QPDFExc, which the import's run should report like qpdf's own errors.

The destructor sets m_stop and waits, so a count dropped on close or failure doesn't outlive its source. The lambda captures this, so m_stop has to be declared before m_inFile in the header. updateBaseOf takes the ReferenceCount&, and the document resets the count wherever it resets the source.

The tests should write each spelling in its own object: signs, leading zeros, comments between all three parts, vertical tabs, a broken hex string, a '%' inside a string, and a real number that must not count. Each row should check both an oracle of what qpdf reads and the count, so the expected values are tied to qpdf and not to my guess.